The channel code carries more hand-written machinery than it needs. The sync/DSP handle spells out its own move constructor, move assignment and destructor, so detaching on destruction, Keep() and being moved from are easy to get subtly wrong. End syncs and move syncs are fired by two near-identical routines that can drift apart. The Freed() query looks like dead weight. I want the same behaviour with less code: a handle whose cleanup follows from ownership, and one path for firing syncs of a kind.

Today Attachment holds a weak_ptr to its channel and an id, and every special member is written by hand. The move assignment checks for self-assignment, calls Remove(), then steals both fields. The destructor calls Remove(), which locks the channel and calls RemoveDsp or RemoveSync. Keep() clears the channel pointer and hands back the id so the destructor does nothing. It works, but it is the kind of code where one missed std::exchange means a double detach or a lost sync. I will move the pair into a small heap-held Link whose destructor does the detaching, and hold it in a unique_ptr. Then the defaults are right by construction. A moved-from handle has no link and Id() returns 0, Remove() is just a reset, and Keep() clears the link's channel before dropping it, so nothing is removed. A std::optional would also work, but moving an optional leaves the source engaged, and its destructor would then detach the sync. The unique_ptr empties the source when it moves, which is the behaviour I want.

FireEndSyncs and FireMoveSyncs differ only in the kind they match and in whether they may defer. I will fold them into one FireSyncs(kind, got, report). A sync runs now when it is mixtime or when report is null, and it is otherwise deferred into report. One-time syncs are erased exactly when they run now. SetPosition passes SyncKind::Move with no report, so every move sync still runs at once and one-time ones still go. Losing the early return on an empty list changes nothing. I plan to remove Freed(), but I still need to search the callers to confirm nothing uses it.

Tests should pin down several cases. Destroying a handle removes its sync, and moving one detaches nothing. A moved-from handle reports Id() 0. Keep() returns the id and leaves the sync firing. A one-time end sync that is not mixtime is deferred and stays registered when a report is given. One-time move syncs fire once.